In the plugin host's program-selection and parameter-setting code, a few control statements have bodies that run over several lines, such as a multi-line throw or a nested if block, but are not wrapped in braces. This is hard to read and easy to break when the code is edited later. Please add braces to these bodies so they follow the project's brace style. Behaviour and error messages must stay exactly the same.

In `selectProgram`, the `for` loop over `plugin.numPrograms()` has no braces around its body, which is an `if` with its own braced block. In `applySetting`, two `if` statements guard `throw HostError(...)` calls whose message is built across several lines: one for a non-numeric `valueText`, one for a port-units value outside `paramMinimum`/`paramMaximum`. A brace-less body that spans several lines invites the classic mistake where someone adds a second statement that looks guarded but is not. I am wrapping only these bodies, which span several lines. The single-line `throw` guards for the finite check and the 0-to-1 check stay as they are, which probably matches the convention used elsewhere in the file.

This is purely a layout change. Conditions, message text and control flow stay identical, so existing tests should pass unchanged. At most I would confirm that an unknown program name still throws the "unknown program" error, that a non-numeric `--set` value still gives the "is not a number" message, and that an out-of-range `--set` in port units still reports the range. No other code needs to change.